The music player blocks the caller: opening a track waits up to a couple of seconds for mpv to answer, and seeking waits too. Track endings are detected by a paused file whose position reads as its length. Playback control should never stall the caller, and track endings should come from mpv's own end-of-file reporting.

The loader resolves a set of libmpv entry points by name, including the synchronous ones: mpv_command, mpv_command_ret with mpv_free_node_contents, and mpv_set_property. The player uses these to block inside Open and Seek, bounded by kOpenBound and kSeekBound. It also loads files with keep-open so that a finished track sits paused at its end. I am moving the player to the asynchronous calls (commandAsync, setPropertyAsync) and to reading events. Track ends become end-file events, and the player records the outcome as pending track events rather than waiting on a reply.

Once no code calls the synchronous functions, the loader should stop resolving them. Otherwise a libmpv build that lacks one of them would fail to load for no reason. I remove the four lookups here and the matching fields in MpvLibrary together. mpv_get_property stays, because other code probably still reads properties directly, and I need to check that. I also need to search the project for any other use of command, commandRet, freeNodeContents or setProperty before dropping them, or the build breaks. A test should check that Load still succeeds, and that every remaining field is non-null after a successful load.